The restore recovery deletes files that are not placed by the interrupted job. Today it removes every file a restore journal names as placed, if the file is still the same and lies below no data directory that was loading. That includes files that are no SSTable component, such as "manifest.json" or a note, and live SSTables that existed before the job began. A stray or foreign journal line can therefore delete data the node serves. Recovery should remove only SSTable component files the job could actually have written, meaning those modified since the job started. Everything else should be kept.

Right now the per-journal Recover walks journal.placed. It splits each path into folder and name and skips only an empty name or a folder that is not a job table folder. Then it checks whether the path lies below a loaded directory. The identity check (device, inode, size, mtime) shows the file is the one the journal recorded. It says nothing about whether the data mover wrote it. So a journal line naming "manifest.json" or an older live "nb-1-big-Data.db" in a journaled table folder gets that file removed. That is the bug.

I'll add two guards to the name check. The first is TqDataMover::SSSTableName::IsComponentFile(name), which keeps anything that is not an SSTable component. Nothing else in a table folder is ever loaded, so removing it never prevents a double load. The second is placed.mtimeNs >= placedSince, where placedSince is the job start in seconds converted to nanoseconds. A jobStart of 0 means unknown, which makes the bound 0 and keeps today's behaviour. Timestamps can be whole seconds at worst, so I compare against the start second exactly rather than adding slack. A file written in the start second stays removable, and one a second older is kept. Both Recover overloads gain an int64_t jobStart defaulting to 0, and the folder-level overload passes it down to each journal. The header comment needs updating to list the new exclusions. The leftover-recovery caller should read startTime from the job description and pass it, falling back to 0 on error. The earlier-restore-files cleanup elsewhere probably needs the same component filter.

The test should journal a mix of cases in an unloaded table folder: Data, TOC and Digest components written now, a note, a manifest, an SSTable-like name with a bogus component, a hidden marker, a day-old component, and one exactly a second before the start. Only the three fresh components should go, and removed.placed should equal three.